In the HTML designer, when the caret sits beside a placeholder, such as the one shown for an HTML comment at the end of a paragraph, pressing Enter only breaks the line. Beside a picture it starts a new paragraph. Users expect Enter to start a new paragraph here too, and the saved HTML should show two paragraphs.

Shift+Enter should still give a line break. A word typed right after Enter belongs in the new paragraph. One Undo should take back the Enter alone and return the document to its exact earlier HTML. The usual key events should still be raised.

Today `TDesignWebView` steps in only for the context menu. Every key goes straight to the engine, and the engine decides what Enter means. When the caret's place belongs to an element it cannot edit into, which is what the placeholder span is, the engine breaks the line instead of splitting the block. The same spot next to a picture splits the block. The engine's paragraph command does the right thing if those placeholders are treated as pictures. So the fix is to decide before the engine sees the key, and to run that command myself when the caret is beside a placeholder.

I intercept the key on the Qt side, in an event filter on the view. The keys do not go to the view itself but to the widget the engine draws into. The view makes that widget anew when the page's process restarts, so a single install at construction would go stale. Overriding `childEvent` and installing the filter on every widget child as it is added covers restarts. The filter swallows only Return or Enter with no modifier other than the keypad one, so Shift+Enter stays the engine's line break. It returns true only when `EnterBesidePlaceholder` says it handled the key.

That function asks the page through the bridge, using a new runtime call, whether the caret is beside placeholders. The ordering trap is that keys and bridge calls take different roads into the engine. An End pressed just before Enter may reach the page after my question, so I would read a stale caret. I count every key press sent (`FKeysSent`, reset to 0 in `LoadDocument`), and the page reports how many keys it has seen. I poll until it has seen them all. If 250 ms pass first, a key probably never reached the page, so I take the page's count as the new base and go on. While the document is not ready or the bridge is busy, I return false and leave the key to the engine.

When placeholders are beside the caret, I wrap the engine's `insertParagraph` command in `BeginUndo`/`EndUndo` so it is one undo group, as a typed key is. I pass the placeholders as pictures, and ask it to reveal the caret, because the engine scrolls to the caret after a key's edit but not after a command. The page never saw the key, so its keydown and keypress messages will not come. I set `FCurrentElement` from the focus element the page returned and emit `OnKeyDown` and `OnKeyPress` myself. Key-up still comes from the real release. Deciding synchronously while the key waits also means later keys reach the page after the new paragraph exists.

Other parts have to move with this. The header needs the method and the counter. The page runtime needs the caret query that returns the key count, the placeholders and the focus element. Its `exec` needs to accept the pictures and reveal options; that side still needs a look.

The test should follow the real path of the fault. Load a paragraph ending in a comment, click past the placeholder, press End and wait for the caret at the paragraph's end. Press Return, then type a word with real key events, which needs `Key` to take modifiers and a small typing helper. The saved body should show the word in a new paragraph. One Undo should restore the exact earlier HTML, and the undo group count should grow by one.